On a desktop where no tray icon shows, such as GNOME without its extension, closing the main window only minimises it. Nothing else can quit the program, so it runs on for good. Closing there should quit the program the way the tray's Quit does. The one exception is a meeting that is still recording: that recording should go on, with the window minimised in the task bar.

A window closed into the tray or the task bar should also count as not shown, so that the tray's changes give toasts. It should count as shown again once the user brings it back.

Today before_close in Run hides the window and clears window_visible when TrayShown(env) is true. Otherwise it calls Minimise and leaves window_visible as it was. A log-in start without a tray even sets window_visible to true before ShowMinimised. So a minimised window always counts as shown and never gives toasts. Because close never quits without a tray, nothing ends the program there.

I will change the no-tray branch so that it asks server->LivePipelineCount(). If nothing is recording, I call state.SetQuitting() and return false, the same path the tray's Quit takes. If a meeting is recording, I clear window_visible and minimise. I check this at each close rather than once at start-up, because both the tray and the recording can change between closes.

The autostart path stops setting window_visible to true, so a log-in start without a tray also counts as not shown. Once the visible flag is cleared on minimise, something has to set it back. I will add a restored hook that sets window_visible true when the desktop brings the window back. The framework has to call that hook on restore, and that part still needs doing. A minimise by the user's own hand leaves the flag alone, and I will update the State and Env comments to say so.

The tests should pin down four things. Closing with no tray and no recording quits. A recording keeps the window minimised and marks it not shown. A restore marks it shown again. A meeting that ends before a later close leads to a quit.